The GUI tests for the comm settings dialog, the modem-string prompt and the artwork have grown heavy. They re-list cases that the plain rule tests already cover (rate table, port clamp), build a full slider style option just to find the handle, and carry checks that repeat one another. The slider drag also sits in its own test, apart from the OK/Cancel flow where a user would actually do it. I want a smaller set of tests that still drives the dialogs as a user would and still shows each behaviour once.

The file's own header says the rules behind the dialogs, meaning the rate table, the port clamp and the usable paths, have plain tests of their own. Even so, `storedRateShowsAtItsPosition` walks five rate rows and `portOutsideTheRangeShowsAsCom1` walks four port rows, and it also checks the accessible name of every radio button. Those rows mostly re-test the table and the clamp through the widgets. What the GUI test needs to show is narrower. A valid stored value lands on its own control, an invalid one lands on the fallback, and OK hands back what is shown. I plan to fold both data-driven tests into one, `storedValuesShowAsChosen`, with two cases. The first is port 4 at 1200, which should check `id1003`. The second is port 7 at 14400, which should check `id1000`. Both should put the slider at position 1 and " 1200" in the box. After clicking OK, the first should return port 4 and the second port 1, both at 1200u.

The drag helper currently fills a `QStyleOptionSlider` by hand and asks the style for the handle rect. That is a lot of code, and it depends on which fields I remember to copy. I plan to use `QStyle::sliderPositionFromValue` over the widget width at a fixed y of one third of the height. That gives only an approximate handle position, so I need to check that a press there still grabs the handle and does not page the slider. Because the drag ends at the right edge either way, the end value should still be the top one. With this helper the `QStyleOptionSlider` include can go.

The drag should move into the OK/Cancel test, replacing the Left key press. The test becomes `choiceComesBackAfterOkAndCancel`. For each of OK and Cancel it waits for the window to be exposed, since the mouse drag needs real geometry. It picks COM3, drags to the right end and checks that the box reads "230400". It then expects port 3, rate 230400u and "ATX3" back whether the dialog was accepted or rejected, plus the right accepted and rejected counts and a hidden dialog. This replaces the separate `draggingToTheRightEndGivesTheTopRate`.

Many call sites spell out `QTest::mouseClick(Control<...>(dialog, name), Qt::LeftButton)`. A small `Click(dialog, name)` helper that looks the control up as a plain `QWidget` shortens them. The `Type` helper has only one caller, so I will inline its loop into `promptRefusesOverlongAndNon8BitInput` and keep a comment on why characters go in as key events carrying text.

In the refused-path test I still want to show three things: Return and `accept()` do not accept, switching to COM2 keeps the refusal and the note naming COM1, and fixing the COM1 path lets OK through. The accepted count of zero can be checked once, after the switch. The `isVisible` and `ok->isEnabled()` checks are implied by the counts around them, and the final OK can go through `Click` by name.

The remaining trims are smaller. The prompt test is renamed `promptOpensOnItsValue`, and its `Value()` check goes, since the box text and cursor are already checked. The escape test no longer calls `end(false)`, because the prompt is already shown to open with the cursor at the end. The icon test drops `actualSize` and keeps the pixmap size per entry of `kIconSizes`, which is what a caller actually gets. Before I drop the rate and port rows here, I still need to confirm that the rule tests cover them.